A few lines in the options sprite code and in several test and art files run past the project's line-length limit. They should be rewrapped to fit, so the code matches the formatter's style and a formatting check passes. Behaviour must not change.

In OptionsSprite two conditions are too long for the column limit. The first is the bounds test in trackAt, which checks x against knob.originX up to originX + kMaxVolume + w and y against originY up to originY + h. The second is the early return in refreshFullScreen that compares fullScreenAsked_ against kNoSwitch and against the frame's state, then runs compare_exchange_strong. Nothing is wrong with either one's logic. They are simply longer than the formatter allows, and the same kind of overflow turns up in the menus, choose-player, art-recipe and built-script files that change alongside this one.

I will break each condition at a logical operator so the bounds and the order of evaluation stay exactly as they are. That matters most in refreshFullScreen, where short-circuiting keeps compare_exchange_strong from running unless the first two checks pass. I am not restructuring anything, so no new test is needed. The existing tests should still pass unchanged, and a formatting check should report no diffs.